The CZvImage class currently declares only its core colour helpers, such as CalcBrightness, ShiftTowardColor and MapChannelLevels. The large set of tone, colour, print, cell, texture and distortion effects is not declared on the class. Those effects need to be members of CZvImage so callers can invoke them on an image like any other method. They should be organised so that each effect family keeps its declarations next to its own implementation, and the class definition should not grow into one unmanageable block.

Today the class body ends right after the channel helpers, CalcBrightness, ShiftTowardColor and MapChannelLevels, and closes before the zv namespace begins. Nothing in the class declares the effect routines. Code that expects to call an effect as a CZvImage member therefore has nothing to bind to. The fix is to give the class those member declarations.

I could paste every prototype straight into the class. There are dozens of effects split into two broad groups, tone/colour/print and cell/texture/distortion, so that would bloat the header and pull each family's signature away from its code. Instead I keep one declaration fragment per family, beside its routines under effects/tone/ and effects/cell/, and include those fragments inside the class body. The main header then gets a short, grouped list with a comment explaining the convention. An #include inside a class body is unusual, so the comment matters. The fragments must hold only member declarations: no include guards that would block reuse, no namespace blocks and no stray access specifiers. They land after the existing members, so they take whatever access section is in effect at that point. I still need to check that this section is the public one callers need.

Each fragment has to exist at exactly the relative path named in the class. The quoted #include resolves it from this header's directory first, without relying on the build include paths. Any effect named twice across fragments would be a redeclaration error. A test should compile the header and call at least one member from each family on a CZvImage instance, so that a declaration with no matching definition fails to link.